Reading an enciphered archive member whose stored length is not a whole number of cipher blocks does not work properly today. Such a member should read without an error: every complete block deciphers as usual and the trailing partial bytes come back unchanged, so the returned size equals the recorded length.

The member reader probably assumes an enciphered member's length is always a block multiple. A shorter tail is then either rejected as corruption or handled wrongly. Either way, an otherwise intact archive cannot hand back that member. I think the right behaviour is to decipher every complete block and copy the leftover bytes through untouched. I prefer that to padding the output or reporting RArchiveCorrupted, because the recorded length is authoritative and nothing beyond it should be invented or dropped. The reading code needs a look to find where the block loop stops and where the tail is appended. The edge cases are lengths below one block and a length of zero, which must not underflow or read past the stored data.

For the test I reuse the damaged-archive fixture. I cut secret.bin to 13 bytes by patching both recorded lengths: the one at root + 64 + 64 + 48 and the one at firstChunk + 64 + 8. These are probably the index entry and the chunk header. The test then checks that result stays nullptr, that the first eight bytes read "thirteen" (the single whole block, deciphered), and that the output is exactly 13 bytes long. That pins down both the deciphering of the whole block and the length of the partial tail.